During a batch run, a failure such as an unusable grid size, an unencodable word or a file that cannot be written pops a message in the middle of the run, while the busy pointer and the run are still going. The message should instead come once, after the run has wound down, and it should be the first failure the run hit.

Today gridSizeIsUsable and AutoExportPuzzle call showMessage directly. The grid-size check rejects bad row or column text, and AutoExportPuzzle rejects an unencodable word or a failed writePuzzleFile. Both are reached while cmdAuto_Click has batchRunning_ set and the override cursor up, so a modal message shows mid-run. A second failure in the same run could probably stack another message. I want one routing point, tell, used by these callers in place of showMessage. Outside a run it shows the message at once. Inside a run it stores only the first text in a new batchFailure_ member. cmdAuto_Click then shows that text after restoreOverrideCursor and after clearing batchRunning_, taking it out with std::exchange so nothing stale carries over. That keeps the message as the last thing the run shows, ahead of the closeAfterBatch_ handling.

A plain flag would lose the text, and queuing every message would repeat what the user already knows. So I keep the first text only. A test should check three things: a failing export during a batch gives exactly one message, and it comes after the cursor is restored; the first failure wins over later ones; and outside a batch the message still appears at once. Other callers of showMessage that can run during a batch still need a look.